When a file write fails during a first install into a folder, the installer ends with the "guanbi" prompt but leaves the half-written files, and any folders it created, in place. The person's folder then holds a broken partial installation mixed with their own files. A failed first install should leave the folder exactly as it was. A failed install over an existing installation should keep what it wrote, so the next install can complete it.

Today InstallFiles calls made.Keep() before anything is written, and the writes run under a try whose failure only reports Failed. Folders the road created therefore survive, and so do the files written into them. The header even documents Failed as "what was written stays". Separately, PersonsEntryInTheWay builds its list of installation-owned places inline: the payload items plus the uninstaller, minus the shelf file. The uninstaller needs the same list once it has to cope with a folder that has no kept list, so I want it as a shared TInstallRoad::OwnItems. The shelf file stays out because it is written only where none stands, so one found there may be the person's.

On a write failure, when the install is a first one or the road made folders, I take the writes back using the kept list saved before writing. TFolderRemoval over RemovedParts removes everything the list does not name, without following links. A folder that already stood then loses its list file. A folder the road made keeps its list, probably so that made's undo, with Keep now moved after the file writes, removes it and the levels above it. I prefer this to deleting the payload items by name, because the list also catches partly written subfolders.

Over an existing installation nothing is taken back, since what it replaced is already gone. A failure at the install record or the desktop entry, after all files are written, keeps everything.

Tests should pin down four cases. A failed write into an existing empty folder leaves only the original entries and no list file. A failed write into a folder the road made removes that folder and the levels above it. A failed write over an installation leaves the written files. A failure while writing the install record keeps the files.